The document kind in DocumentParams is stored as a bare int, so every caller has to convert it through documentKind() or cast it. On top of that, coefficient reading is split between the old KoefRow helper and the coefficients module. The kind should be typed directly, and coefficients should be read in one place, so the export builder and its callers stop juggling two representations.

Right now exportDocumentFrom fills d.kind from p.documentKind(), which turns the stored int into a DocumentKind. It fills d.koef from KoefRow::readAll(db), pulled in through core/estimate/KoefRow.h. Once DocumentParams::kind holds a DocumentKind itself, that accessor is pointless, so I assign p.kind straight across. The templateIndex check against DocumentKind::Estimate keeps working unchanged. I also read coefficients through CoefficientSet::readAll, which the tests already use and which returns a list of Coefficient, and I swap the include for core/coefficients/CoefficientSet.h.

This isn't a local edit. EstimateSession has to assign the enum in setKind, pass doc.params.kind to the document-number lookup and pass p.kind to the totals. MainWindow converts at the combo box boundary by clamping int(p.kind) and building DocumentKind(currentIndex). Its VAT switch moves to CoefficientSet::writeVatSwitch. The tests set kind with enum values. I'll need to check whether anything else still calls documentKind() or includes KoefRow. Tests should pin that an exported document keeps the kind it was given and only keeps a non-zero template index for estimates.